The match logic is moving out of the window code into its own library. Its headers and names are changing, and the match state is now grouped under one nested member instead of sitting directly on the match object. The main window class also gets a new name, and a strategy pair can no longer be brace-initialised from two plain functions. The shared window-test fixture still uses the old window class, the old headers and the flat state fields, so the window tests no longer build. The fixture needs to follow the new interface without changing what any helper does.

The fixture holds the helpers every window test leans on. Estrategias_Da_Amostra hands back the two counting strategies, Azul_Contada and Amarela_Contada. Nova_Janela resets g_chamadas and g_situacao_com_erro, builds and shows a window and waits for it to be exposed. Ativa, Clica and Escolhe reactivate the window and then click a toolbar button or trigger a menu action by object name. Redimensiona_Cliente sizes the client area below the menu bar. Espera_Passos waits for a number of 20 ms match steps. Cor_No_Campo and Pixels_No_Campo map field coordinates to pixels of the grabbed window. All of them take or return janela::TCampo. Espera_Passos reads Tempo_Decorrido straight off Partida(), and the strategy pair is brace-initialised from two function pointers through the "match/strategy_binding.h" header.

With the library split, none of that compiles any more. The window class is now janela::JanelaPrincipal. The match's fields sit under its Estado member, which is why the benchmark's main and the other window tests now say Estado.Tempo_Decorrido, Estado.Situacao, Estado.Equipe_Amarelo and so on. Strategies come from "zandova/strategy.h", and the benchmark builds its sample pair with Estrategias_De_Funcoes. Since the brace form is gone there, Estrategias is probably no longer a plain pair of function pointers. The fixture has to use the same factory rather than guess at the type's new layout.

I am keeping the change mechanical: rename the parameter and return types, go through Estado for the clock, and build the sample strategies with Estrategias_De_Funcoes(Azul_Contada, Amarela_Contada). I could add a shim that exposes the old flat fields or an alias named TCampo, and that would keep the fixture untouched. But it would hide the new shape from the tests that are meant to exercise it, and the other test files are already being moved to the new names. A fixture clinging to the old ones would be the odd one out. The companion header swaps "match/campo.h" for "zandova/match.h" and gets the matching signature changes.

The behaviour of each helper must stay exactly as it is. Espera_Passos still computes its target as the current Tempo_Decorrido plus 20 per step. It still waits up to 5000 plus 60 ms per step, and the lambda still re-reads the clock through campo on every poll rather than copying the state once. Copying it would freeze the value and make the wait always time out. Nova_Janela must still zero both counters before the window exists, because the strategies that bump them run only from the window's timer. The include for the view mapping stays, since Cor_No_Campo and Pixels_No_Campo still use Calcula_Mapeamento and MapeamentoVista.

Beyond this file and its header, I still need to check the other window tests. The command tests already switch from the goal-counter and situation headers to "zandova/rules.h" and hold a JanelaPrincipal. The figure tests and the benchmark take their Estado reads and the Estrategias_Agitadas call. Any remaining reference to kEstrategiasAgitadas or a flat field on Partida() probably needs the same treatment.

The existing window tests are the check here, and no new test is needed. They should build and pass as before. The start-up state should still be paused, in the Inicio situation, with the ball at X 650. The timer should still have a 20 ms interval. After Botao_Inicializar the strategies should be loaded, and yellow robot 1 should sit at X 1242. If the sample strategies were wired wrongly through the factory, g_chamadas would stop counting and the tests that rely on it would show it.